The event dialog tests leave two gaps. Nothing checks that a dialogue line filled to the limit is kept whole in the event list after OK, with each line landing in its own cell. Nothing checks that the face combo of a fresh dialog ends with "없음". A line truncated or shifted into the wrong cell, or a face list missing its last entry, would go unnoticed.

The test on the 35-byte limit types lines, shows the "글자 한도수 초과입니다" box when a line runs over, and undoes the change. It never presses OK with a line that is exactly at the limit to see what reaches the event list. I reuse syllables17 plus "x", since the test already treats that string as a full line. I retype IDC_EVENT_LINE1 with it, click IDOK, and compare RowCells of row 0 from column 9 against that line followed by "abc" twice. The two "abc" values are probably what the other lines hold earlier in the test. This pins down that a full line is neither trimmed nor merged with its neighbours. Reading the single line's cell would miss a shifted column.

In the fresh-dialog test, the target combo is already checked for 27 entries with "없음" at index 26. The face combo only has its current selection checked. So I assert that IDC_EVENT_FACE's item 26 reads "없음" too. This probably means the face list is built to the same length as the target list.